The hostile-pictures test source does not match the project's formatting style. A couple of statements run past the line-length limit, so running the formatter rewrites the file. It should already be in formatted form, so format checks stay clean and real edits aren't buried in whitespace churn. Test behaviour must not change.

In `plant`, the `RepeatedPhys` case calls `writeFile(path, ...)` with the `ForgedPictures::pngWithRepeatedChunk` call aligned under `path`. That line is too long. When the second argument cannot fit after the opening parenthesis, the formatter breaks straight after `writeFile(` and puts `path` and the forged-PNG call on their own indented lines. In `pageOpens_data`, the "bad checksums" row is one long line. It should follow the form the neighbouring "1400 scans behind an empty comment" row already uses: `QTest::newRow(...)` on one line, then the `<<` chain on a continuation line. I match that layout rather than inventing another, so the table reads uniformly. Related formatting differences in other sources probably need the same treatment so the whole tree is clean at once.

This is whitespace only. The row names, enum values and the numbers passed to each row stay exactly the same, so QTest row selection by name still works. The forged files written by `plant` are byte-for-byte unchanged. No new test is needed. The existing `pageOpens` rows should pass as before, and rerunning the formatter on this file should leave it unchanged.